When the client loop is stopped, it races the whole hosts refresh against the stop. A stop that arrives while the hosts file is being written, perhaps while waiting on the elevated copy, or while DNS is being flushed, can abandon that work midway. Only the download should be cancellable. Once writing starts, the refresh should finish and report its result.

Today client_loop runs `refresh() || stop.wait()` over the whole of fetch_and_update_hosts. Its comment claims only the download suspends a refresh, but writing the hosts file can suspend too, for instance while waiting for the elevated copy. So a stop arriving then cancels the coroutine partway through the write or the DNS flush. The cancel belongs around the download alone, and only the refresh itself knows where that is. So I am adding an overload of fetch_and_update_hosts that takes a StopReceiver& and returns optional<Status>, with nullopt meaning it stopped with nothing written.

Inside, it checks stop->ready() before the download and races only download_list against stop->wait(). A failed hosts read still returns its error even when a stop is pending. The existing no-stop overload shares the same body.

ClientRefresh now takes the stop, so run_client_loop's lambda changes, and client_loop breaks on nullopt. A stop that arrives during the write is then picked up by the next wait_tick_or_stop, after that refresh's event has been logged.

Tests should pin three cases. A stop before or during the download gives nullopt and leaves the file unwritten. A stop during the write still completes the refresh and emits its event before the loop ends.